A 3DL file does not state the depth of its codes, so a 12-bit identity is guessed to be 14-bit and shows at about a quarter brightness. The `info` command gives no way to correct this. `info` (including `--values`) should accept `--input-bits` as `apply` does, in both the spaced and `=` forms. Files that state their own range, such as Panasonic's VLT, should read the same with or without it.

Today `info --values` on a 3DL always relies on the depth estimate. An identity whose largest code is 4095 is taken as 14-bit, so its white node reads 0.24995422083867425 instead of 1. A VLT with its stated 4095 already reads as 1. `apply` takes `--input-bits`, and the batch window lets a row's bits per color override the estimate. `info`, and probably `convert`, have no such option. So the fix is to let `info` take `--input-bits` and pass the depth into the load, not to change the estimate. Any code scale the estimate picks is wrong for some file, and only the user knows the real depth. The given depth should apply only where the file is silent. A stated range has to win, or `--input-bits 14` would rescale the VLT.

Option parsing has to accept both `--input-bits 12` and `--input-bits=12`, and refuse depths the writer cannot use, such as 7. I expect to reuse the validation that `apply` already has and to share it with `convert`. The usage text probably needs the option listed for these commands too. The test runs `info --values` over a 12-bit 3DL identity and a VLT identity together. It collects the last-node lines (those starting "1 1 1 ") and checks three things: the default still gives the quarter value for the 3DL and 1 for the VLT, and both spellings give 1 for both files.